Korvel's checks on its x, y and blur arguments live inside the filter's creation function and can only report a problem by calling the host environment's ThrowError. The only way to exercise these rules today is through a full frame server, so the bounds, the lower limits and the order in which messages take precedence go largely unchecked. I want the argument checks to be a plain decision on the arguments and the frame size that tests can call directly. Scripts must see exactly the same refusals, with the same text and the same precedence.

Today CreateBlurFilter picks a helper by comparing blur with strcmp. For "line", CheckLine bounds x to plus or minus width/8 and y to plus or minus height/8, then rejects x and y both being zero. For "focus", CheckFocus requires x between 2 and width/8. For "rect", CheckRect requires x between 1 and width/8 and y between 1 and height/8. Any other name is refused. All bounds are inclusive through Outside, and each helper takes the IScriptEnvironment and calls ThrowError, which probably does not return. That is why the first failing check decides the message, and why no test can reach the logic without a host.

I will move the decision into a separate unit that takes blur, x, y, width and height as plain values and uses no host types. It returns null when the arguments are acceptable. Otherwise it returns the refusal's format string and writes the bound it mentions through an out parameter. The caller then becomes a single ThrowError(refusal, bound). I could instead keep helpers that take the environment and hand them a fake one in tests. That ties the tests to the host interface and to how ThrowError unwinds, while a returned string and number can simply be compared. Two messages have no %d: the both-zero one and the unknown-blur one. Passing the extra integer to them is harmless.

The message text, including the doubled spaces, has to carry over exactly, and so does the precedence: the x check before the y check, and the both-zero check last for line. Focus reports width/8 even though only x is checked. On frames narrower than 16 pixels, width/8 is below 2, so focus refuses every x, and that has to stay as it is. On the test side, the frame-comparison helper FirstDifference moves into a shared header so that suites other than the real-host ones can probably use it too.

Tests of the new unit should cover each boundary on both sides. For line that means plus and minus the bound and one past each, plus x=0,y=0 while x=0 alone is accepted. Focus needs 1, 2 and the bound, rect needs 0, 1 and the bound. The tests should also cover an unknown and a differently-cased blur name, the case where x and y fail together so the x message wins, and the bound value reported for each refusal.